When the editor reads an existing page and writes its image map back, the output differs from the page in ways nobody asked for. A line end appears before the map even where the page had none. A `<area shape="default" nohref>` shows up in maps that never had one. When a new map is added for an image, it brings its own line ends and an empty default area. Coordinates that are too large are clamped to the 32-bit limit rather than to the range the editor works in. Round-tripping a page should keep its layout and content, and out-of-range coordinates should land inside the editor's range.

Today the reader turns every coords number into an int32_t with ClampToInt32, so a huge value becomes INT32_MAX. The editor has its own narrower coordinate range, so those values are probably far outside what the rest of the program can handle. When the page is built again, the map is written with a line end in front of it and a default area added. In `AnUnclosedMapEndsAfterItsLastArea`, the output shows "\n<map" after the img tag and an `<area shape="default" nohref>` that was never in the page. When a fresh map is added in `SingleImageWithoutUsemapReadsNoAreasAndPatchesLater`, the map arrives with line ends around it and a default area that carries only the stock comment. The tests pin that behaviour down exactly, so they have to move together with the reader and writer.

The coordinate fix belongs in one shared place. Both the reader and the coordinate dialog should clamp and check against the same range, so they cannot disagree. The tests should refer to kMaxCoordinate instead of INT32_MAX rather than repeat a number. That way the test for signed, fractional and noisy coords checks that an overlong number clamps to the editor's top value. The reader can also report that it clamped something, which the page scanner picks up, instead of clamping silently.

For the output, I want the writer to insert nothing the page did not have. Whether to write a default area should depend on whether the read map held one; the scanner can tell that. A brand-new map written next to an image should add no line end before or after it. The line end after `<MAP ...>` and after each area stays, because that is the map's own formatting. It is a side effect of `BuildPage` writing the new map, not something the page had.

The tests should compare the full built page exactly. In the single-image case the expected text is `<P>text</P><MAP name="photo">\n</MAP><IMG ...><area shape=rect coords=1,2,3,4>`. In the unclosed-map case it is the img tag directly followed by the map, its one rect area, and `</map>` before the rest. The preview test elsewhere has to expect `<p>hi</p><MAP` at the start for the same reason.